When the network drops during a Yandex Disk download run, the run currently has no way to wait for connectivity to come back, so a short outage probably fails the whole run or burns through retries. Downloads should pause while the network is unreachable, resume on their own once it returns, and give up only after a bounded wait. The screen should show that it is waiting for the network.

Right now the download manager header takes its collaborators from DownloadManagerOptions: an HTTP client, a CA bundle path, a sleep function used for retry waits, and a refresh interval. Nothing in it knows whether the machine is online. So a request that fails because the network is down is handled like any other failure, through the retry policy and its sleeps. I want requests to notice an outage and wait it out. To do that I inject a NetworkReachability through the options, defaulting to null so the manager falls back to the system's own reachability and keeps ownership of it in m_ownReachability. Tests pass a fake instead. Two tunables go beside it: networkPollSeconds, default 3, for how often a waiting request checks again, and networkWaitSeconds, default 600, as the cap on the wait. Injecting these the same way as sleep keeps tests deterministic and avoids real timers.

A NetworkOutage object, forward-declared here and owned as m_outage, probably coordinates the waiting shared by the API and the transfer coordinator. It should be created before them, and I still need to check that member order matches that. showNetworkWait, guarded by m_waitingForNetwork, publishes the waiting state only when it changes, so the UI doesn't flicker when several requests hit the outage together. Tests should pin down three things: a run resumes once the fake reports the network is back, the waiting indicator toggles exactly once each way, and a run fails after networkWaitSeconds rather than hanging.